The screen-change tests for buttons whose callbacks remove their own screen repeat the same setup in every loop iteration. Each one clears all collections, builds the screen, adds the button under test with the removing callback, and sometimes sets its font. The copies are drifting apart: the list test sets the font "Main" and the checkbox test does not. Building a fresh screen with a button under test should be one step, shared by all cases, so that every case starts from the same state and new cases are short and consistent.

Right now the fixture's MakeScreen builds two collections, "Other" and "Screen". It activates "Screen" and every window in it, and stores MainWin in `window`. Each test body first calls RemoveAllCollections itself, then MakeScreen. After that it calls window->AddButton with its own id, kind and size, always at 10,10 and always with RemovingCallback. Only the list test then calls SetFont("Main"). Setup is split between the fixture and each test, and the font step gets forgotten.

I plan to fold all of that into one fixture method, MakeScreenWith(id, kind, w, h). It clears the desktop, builds the screen and adds the button with RemovingCallback, using the id for both the button id and its name as the tests do now. It sets the font to "Main" when the button exists and returns the button. The tests keep their ASSERT_NE on the returned pointer. A function that returns a value cannot use ASSERT_NE inside it, because gtest's fatal assertions need a void return. So the asserts on `other` and `screen` come out of the helper, and the null button check stays with the caller. If the "Screen" collection ever came back null, `screen->Activate()` would crash instead of failing cleanly. That risk seems acceptable, since the test names those IDs itself. I could have kept the void helper and returned the button through an out parameter, but a return value reads better at the call site.

Setting the font on every button, the checkbox included, is a small change in behaviour for the checkbox test. It probably only makes the label layout consistent and should not change what the test checks. That still needs a look if checkbox hit areas depend on the text width. The per-test RemoveAllCollections calls go away, since the helper now does the clearing. The list test keeps its ListSetStrings call and its moves afterward.

No new test is needed. The existing table-driven loops over Removals() must still pass for every row, and that shows the shared setup produces the same screen as before.